The out-of-memory tests for merge, save and Poser import only run a command out of memory at ordinary allocation points. They never hit the moment the final status line is logged, after the model, window or output folder already show the finished result. They also miss a merge whose first model has a mapped material, a save with enough map copies that the copy list grows on its own, and the camera edits and source file names a Poser import sets. Each of these commands, wherever it runs out, should leave the model, the window and the folder as they were, with no file left open.

The memory tests sweep a heap limit across each command and then judge what is left. FullPageStatus can only make the Messages page expensive to grow, and only while `full` is set. Nothing can make one particular line fail. But the riskiest point is the last line a command logs, "Model …" after a merge, "Files Saved." after a save, "Done loading scene" after a Poser import. By then the scene, window and folder already show the finished work, so a failure there has to undo all of it. I'll give FullPageStatus a `failing` prefix. While a heap limit is set, a Messages line that starts with it throws std::bad_alloc. Outside the sweep nothing changes. The prefix is cleared before each unlimited setup step and set again just before the command.

For the merge, the loaded sphere gets its own material with a map, through a small sphere.mtl. That way both the kept scene and the merged one carry mapped materials and textures that must survive the undo. The loop over `full` becomes a small table of (full, failing) pairs, adding a case that fails on "Model ". The failure message names the prefix too.

The save test is where most of the work is. Eight maps are too few: I want the list of map copies to grow by blocks of its own, so I use 66 cubes and maps. Sweeping that many copies at every allocation point would be slow, because each copy is flushed to its disk. So the output folder goes under /dev/shm where it exists, named with the pid, with the scratch folder as the fallback. It is removed at the end. Because the folder may now live outside the scratch folder, the earlier files live in a map and prepare writes them itself. The earlier set drops figure.obj, since I keep only the POV-Ray and YafRay saves. CheckBox43 is set false so maps are copied as they are. CheckBox16 is turned on only for the one POV-Ray case that sweeps the map copies. The other cases cover the full page and the failing "Files Saved." line for both writers.

The comment notes that the copies happen at a heap level below the writers' peak. A sweep driven by that peak would skip the blocks the copies take, so I pass the sweep helper a fourth argument asking it to try each of those blocks. The helper in the test fixture probably needs that parameter added, and I still need to check how it finds those levels. On the product side, WriteOutputFiles now runs only the save body inside SaveWithinMemory and leaves the overwrite prompt outside it. That behaviour is what these cases pin down.

The Poser import now runs its sweep three times: running out anywhere, at the clean-up's "Cleaning up geometry -> Recalculating" line, and at "Done loading scene". Repeated runs mean prepare must really reset what an import changes. It puts back the seven camera edit texts, captured once up front, and clears Scene.cameraSourceFile and Scene.lightsSourceFile. The camera snapshot then includes both source names, so a failed import that leaves them set is caught.

There is also a small cleanup in the fake window. RefreshMaterialPanel checks the bound into a named bool and indexes with an explicit size_t cast. A few long conditions are rewrapped. The tests should then pin down that each failing prefix still yields a "Not enough memory to" message, an unchanged model and window, a folder equal to the earlier or the whole result, and an unchanged count of open descriptors.